The AES-NI and the VAES/AVX-512 OCB engines each end sealing and opening with the same code, written out twice. Sealing XORs the trailing partial block with its pad and stores the tag. Opening also folds that padded partial block into the checksum and checks the tag. With four copies of this security-relevant tail logic, a fix to one engine can easily miss the other. I want one definition of this ending that both engines use. Ciphertext, tags and accept/reject results must stay exactly as they are for every length.

Right now `SealAesNi` and `SealVaes` finish the same way once the bulk blocks are stored. If `rem` is nonzero, they spill a pad register to a 16-byte stack buffer and XOR the last `rem` input bytes with it into `out`. Then they store the tag at `out + len`. The only difference is which register holds what: the AES-NI path uses `b[nFull]` and `b[n - 1]`, and the VAES path uses `y[0]` and `y[1]`. `OpenAesNi` and `OpenVaes` also match. They decrypt the partial block with `pad[0]`, pad it with `padTail`, XOR it into the checksum, and XOR in the offset `o` and `km.lDollar`. Then they encrypt once with `encN<1>` and compare using `tagMatches`. VAES first reduces its wide checksum with `fold(sum)` into `sum1`.

The duplication exists because each engine was written out in full. Nothing in these endings needs wide vectors, since all of it works on single 128-bit values. My plan is two small inline helpers in the anonymous namespace, next to `tagMatches`. One handles sealing and takes the pad, the tag, `in`, `out`, `full` and `rem`. The other handles opening. It takes the key material, the round keys `k`, the pad, `o`, an already-folded checksum, the buffers, the sizes and the received tag, and returns the match result. VAES then calls it with `fold(sum)` as the checksum argument, and AES-NI passes `sum` directly. I'll mark both helpers `VESK_AESNI_INLINE`, the same way `tagMatches` already is. It is already called from the VESK_VAES functions, so inlining into those bodies should work as before.

I considered a macro in the style of `EXPAND_STEP`. But these endings take ordinary arguments and return a value, so a function is clearer and type-checked. I also considered having the VAES engine call into the AES-NI engine for its tail. That would mix the register state of the two paths and make the hand-off awkward. Passing the few 128-bit values is simpler.

One detail needs care. The seal helper has no `len`, so it stores the tag at `out + 16 * full + rem` instead. That only matches the current behaviour if `len` equals `16 * full + rem` in both seal functions. That is probably how `full` and `rem` are derived, but I will confirm it at the top of each function before relying on it. Beyond that, `rem == 0` must still skip the pad spill completely, and the tag must then follow directly after the last full block. When `full` is zero the partial block starts at offset zero and everything else is unchanged. On the open side, the partial plaintext still has to be written to `out` before `padTail` reads it back, and the helper keeps that order. The public signatures stay the same, so callers need no changes.

For tests, I want both engines checked on exact-block and partial-block lengths: zero, one, fifteen, sixteen, seventeen, and sizes around whatever batch widths each engine uses internally. Each case should round-trip, and both engines should produce identical ciphertext and tag bytes for the same key, offset and input. Where known-answer vectors exist they should still pass. Open should reject a message when one bit of the tag is flipped. It should also reject when one bit of the trailing partial ciphertext is flipped, because that exercises the checksum path through `padTail` in the new helper.

This follows the same cleanup being done elsewhere, where the transport's repeated encode-and-compress steps are collapsed into one routine. The aim is the same here: identical behaviour with a single place to get it right.